A catalogue locked by another writer during an add is only tested headless. Nothing checks what a user of the add window sees: the two error boxes, Retry or Cancel on the second, Cancel ending the program, the catalogue keeping only its earlier records, and the window no longer busy afterwards. That user-facing path should be covered end to end.

Today the AddFailure suite drives VolumeAdd directly. It holds a second engine::Database connection in BEGIN IMMEDIATE, queues Ok then Cancel, and expects ProgramEnds. It checks an "Error 5" message followed by "Can't open/edit catalogue file DISCS - Read Only?." with an exclamation icon, and it checks that the record count stays at 31. None of that goes through the add window. So the button set, the program-ending count, the Busy flag and the window's own catalogue name stay unpinned. I want the same scenario in the AddWindow suite and will drop the headless copy. Keeping both would test the same engine path twice. I also need to trim the header comment of the failure file so it no longer lists the locked catalogue.

The new test adds one disc first, so there is a real catalogue to lock. It opens the other connection on app.state().catalogueFile() and adds a second disc while the lock is held. It rolls the lock back inside a scope so the connection closes before the checks run. The file needs to include engine/Database.h.

The test should pin down these things. Exactly two prompt texts appear. The first starts with "Error 5". The second is the exact "ORVIK - Read Only?." message, and its buttons are RetryCancel. The count of program endings reaches 1. Only one record survives, so the second disc left nothing behind. Busy is false afterwards.